When a save of results fails to write, the store keeps serving them, and isUpToDate can then treat the file as analysed. The next run skips it and the results never reach disk. Also, a file that can no longer be read or analysed keeps its stale results. Only results that were actually saved should count as up to date, and a failed file should drop its old results.

Today isUpToDate only requires that results exist and that the bytes and configuration still match. The store's save now keeps results in memory even when writing fails and reports kWriteFailed, and the store can say whether a source is saved through isSaved. So the up-to-date check probably needs to ask isSaved as well as find. Without that, a write failure looks like success for the rest of the process, and any later run in the same process skips the file. I am changing the header comment to say "saved results" and making the check in the source match it. I prefer this over dropping the results when a write fails, because the store deliberately keeps serving them until the process ends.

For analyse, I want a file that cannot be read, or whose analysis fails, to call forget on the results store. That way stale results from older bytes are not kept. This probably also covers files whose runs fail and are retried one by one, and those still fail on their own.

Tests should cover three cases. First, a failed write leaves the file not up to date while find still returns its results. Second, an unreadable file loses its earlier entry. Third, a file that analyses fine after a failed batch keeps its new results.